The choice of which word-list file a draw reads for a given addressee lives inside the generator's own list picker. The check of the lists works out the files a category may use on its own (through `PlikiKategorii`), so the two can drift apart without anyone noticing. If that happens, the check could pass lists that generation then fails on, or flag files generation never reads. The rule should be written once and followed the same way by both. Generation itself must behave exactly as today:
- the same files are picked,
- each file gets at most one stat, and only when the choice reaches it,
- the same half/half draw is made.

Today `Generator::WybierzListe` spells out the whole rule inline.
- For a group, it reads "Grupa", except "Skad" and "Reczownik_dopelniacz", which come from "Neutrealne".
- For a man or woman, it stats the "Neutrealne" file first. If that file is missing, it falls back to the addressee's folder ("Meskie" or "Zenskie").
- Otherwise, on `Random(2) == 1`, it stats the addressee's own file and takes it if it exists, else it takes the neutral one.

The stat results are handed to `listy_.Wczytaj` so the cache does not look again. The trouble is that this rule is private to the generator. The list check has a separate description in the header, and nothing makes the two agree.

I'm moving the rule into a header template, `PlikKategorii`, that takes an existence predicate and a `polowa` callback. Generation passes a lambda that calls `ZbadajPlik` and records each path with its `StanPliku`, plus one that draws `Random(2) == 1`. A checker can pass its own predicate and callback.

I chose callbacks over a function that returns every candidate file because generation must keep its laziness:
- the own-folder file is statted only after the draw picks it;
- the draw happens only when the neutral file exists;
- the group case makes no stat and no draw at all.

At most two stats can happen, so a fixed array of two path/stat pairs is enough. After the choice, I find the chosen path among the recorded ones and pass its stat to `Wczytaj`. If none matches (the group case, or a missing neutral file), I call `Wczytaj` without a stat, as before.

The header also needs `Adresat` fully defined rather than just forward-declared. `PlikiKategorii` and the checker should probably be rebuilt on `PlikKategorii` too; that still needs a look.

Tests should pin down, for each addressee and category:
- the file chosen under each predicate and callback outcome;
- that the predicate is never asked about the own file when the neutral file is missing, and never asked at all for a group;
- that `polowa` is not called in those cases;
- that the stat passed to `Wczytaj` belongs to the chosen path.